In the unit (jednostka) editing dialog, pressing Escape or closing the window throws away whatever the clerk has typed, without asking. A moment's slip can lose a whole filled-in record. The dialog should ask before discarding typed changes. It should not ask when nothing was typed or when a record was just loaded. The other editing dialogs should behave the same way.

Right now TF_Jednostka::reject() calls AnulujClick() while registering and otherwise goes straight to QDialog::reject(). The Escape branch of keyPressEvent skips reject() entirely and calls done(QDialog::Rejected) whenever the flag is not FlagNew. That means no path out of an edit checks for unsaved typing. I plan to attach an unsaved_typing::Watch in the constructor and guard the non-registering branch of reject(): close only if nothing was typed or unsaved_typing::mayThrowAway() agrees. Escape must route through reject() so it gets the same guard. The registering branch still goes to AnulujClick() as before. The other dialogs keep their Anuluj buttons on done(Rejected), so the button discards silently while Escape and the window's close ask. I am keeping that split here too.

The Watch needs resetting whenever showRecord fills the fields. Filling them programmatically isn't the clerk's typing, and it would otherwise count as changes. The same holds for m_postalCodeChanged, which is already cleared there. prepareNewUnit probably deserves a look for the same reason. A test should pin down four cases. Escape right after showRecord closes with no question. Escape after typing into a field asks, and declining keeps the dialog open. Escape in FlagNew still does nothing. Closing while registering still goes through AnulujClick.